When the source's playback speed changes during output, the change is not heard until every buffer already queued on the device has played out, which can be a noticeable delay. The streaming output backend needs a way for the owner to take back queued audio that has not yet been played, refill those same buffers at the new speed and queue them again. The device should wait briefly for them rather than play a gap. A reset in between must still return the buffers, and the reported position must count only what was actually heard.

Today the output stream keeps a linked queue of headers from queue_head_ to queue_tail_. head_offset_ marks how far into the head header the device thread has read in pull. write appends to the queue and reset returns everything with a new generation_. Nothing lets the owner reclaim audio that is still queued. Once the waveout side has loaded buffers at the old speed, the new speed starts only after the device has drained all of them. Using reset to get them back is no good: it returns every header as Done, clears the position and leaves a gap.

So I am adding take_unplayed and put_back on OutputStream, with out_take_unplayed and out_put_back on StreamBackend that forward to them. AudioBackend gets defaults that return MMSYSERR_NOTSUPPORTED. take_unplayed takes order_ and then mutex_, the same order write and pull use. It leaves the header being played in place, meaning queue_head_ when head_offset_ > 0. It then drops whole headers from the front of the unbegun run until what is left fits in max_bytes. The remaining suffix is the chain. That way the cut lands at the latest audio, and the headers stay in the same order. The queue is relinked at last_kept. If nothing is kept, the queue is emptied and head_offset_ reset to 0. If every header after the playing one goes, that header's unplayed end goes too, by shortening its dwBufferLength to head_offset_, but only when rest > 0 and bytes + rest still fit in max_bytes.

The headers stay with the stream, not returned Done. The owner refills them in place and hands them back, so it never sees spurious completions. Only one take can be open at a time: held_ makes a second call return MMSYSERR_NOTSUPPORTED. held_generation_ records generation_ at the time of the take. put_back clears held_ and appends the chain at queue_tail_. If a reset has bumped the generation in between, or the stream was lost, it completes the chain instead, since the reset has already returned the rest. Before completing any such chain, it notifies changed_.

The device thread must not treat a held queue as running dry, which would be heard as a gap. At the top of pull I wait on changed_ under mutex_ for at most a short constant, kHoldWait (20 ms). The wait ends early on put_back, quit_ or loss. I do this before taking order_, so take_unplayed and put_back can still get both locks. Twenty milliseconds should be well inside what the platform still has buffered when it asks for more. Blocking indefinitely would stall the device if the owner failed.

On the waveout side, Refill adds min(wh_last_written, dwBufferLength) to bytes_played_, because a take can shorten the header being played. A requeue message, posted with a null header, runs the take, calls TakeBack on the input with the taken bytes converted to blocks, reloads each header, and puts them back even on an exception. ClearQueueAndPosition also clears the posted-requeue flag. Whether every other backend is fine with the NOTSUPPORTED default probably still needs a look.

The test should use the virtual backend with three buffers of 100, 50 and 50 bytes and advance 30 bytes into the first. A take with a limit of 60 returns only the last buffer, 50 bytes, with nothing linked after it, and a second take fails while that one is held. After putting back a shortened refill, a take with room for everything returns the middle and last buffers plus the 70 unplayed bytes of the first. After the final put_back, the buffers come back Done in order, the played bytes hold the refilled data, and the position counts 100, which is what was actually heard.